The genu headers include each other as "infra/…", so they only build when the parent directory is on the include path. That blocks using them from an installed location, and it should be fixed. The make header also fails to say which allocator frees values handed to a set. Callers mix them up.

Every genu header includes its siblings through an "infra/" prefix: genu_value.h, as.h, stf.h, kqexport.h and the rest. Such a header resolves only when the directory above infra is on the include path. I'll switch all of them to plain sibling names, since quoted includes are searched next to the including file first. That way they resolve from wherever the headers sit, and I don't have to add another -I. This has to be done in every genu header and in the umbrella genu.h, or one stale prefix breaks the build. While in the umbrella I'll also pull in the generated genu_names.h, which probably needs a check that the build puts it beside the others.

The make header's top comment states the status-first, allocator-last convention. It says nothing about ownership once a value goes into a set. Values passed to AS_AddAttrVal and the other non-M forms are later freed with the set's allocator. So they must be built with the set's descriptor from AS_GetAllocator. A value built with a null descriptor may only go into a null-descriptor set, or be added through an M form as a copy that the caller still frees. A test should compile a translation unit that includes genu.h with only infra itself on the include path.